Closing a document window while its file is still being written, or while something else is in progress, misbehaves. Two closes that arrive during a File > Save are each treated separately instead of as one. A close after a failed save goes on to ask about unsaved changes when the user should simply see the failure and keep the window. A second close that arrives while the "save changes?" question is showing is not refused. And if a window closes while a file it asked to open is being read, the failure alert can point at a window that no longer exists. Each of these should resolve to one orderly outcome.

Today `DocumentScene::closeDocument`, when `m_controller.isSaving(*document)` is true, builds a fresh connection to `DocumentController::savingEnded` for that close. Once the matching document's save ends, it asks as any close does. Every queued close gets its own connection, so two closes posted before a save produce two independent waits. And because the follow-up is a normal close, a failed save leaves the document edited and the user is asked about changes on top of the alert. That is not what should happen: a failed save is the reason to keep the window, and the user can close it again once they have read why.

My plan is to move this bookkeeping into the scene. One `closeAfterSave` slot is connected once to `savingEnded` in the constructor, and a list `m_closingAfterSave` of `QPointer<DocumentWindow>` records which windows want to close once their save ends. `closeDocument` only needs to add the window if it isn't already listed; a small `holds` helper covers that check, so a second close during the same save joins the first. When the save ends, the slot drops dead pointers, finds the window, removes it from the list, and closes it only if `document->isEdited()` is false. That covers both a failed save and edits made while the file was written. The close is queued so it runs after the save's caller returns, rather than from inside the signal. One shared slot is better than per-close lambdas: a shared_ptr-held connection per close can't tell that another close is already waiting.

Re-entry is the second problem. `QWidget::close` already refuses to nest, but the scene's own `closeDocument` can be called again while the close question is on screen. It has to return false in that case and leave the running close to finish, so the question is asked once. That probably means marking the window as closing for the duration of the question; I still need to check where the question is asked to put that mark in the right place.

Third, `openPath` now reads files off the main thread, so queued events run while it waits. If the window that asked closes meanwhile, the raw `parent` pointer handed to `showFileFailure` dangles. Holding it in a `QPointer<QWidget>` before the `try` and passing `asking.data()` means the alert gets null and becomes parentless instead of using a freed widget.

Edge cases to watch: a window deleted before its save ends (pruned by `erase_if`, and `windowFor` may return null); a save that ends for a document whose window never asked to close (not in the list, so nothing happens); and the failed case, where the window must stay visible and still edited.

The tests should cover all of this. For the save case, run both a success and a failure in a table. The failure comes from deleting the folder after the document is opened, so the write fails on the saving thread. Post two queued closes before triggering `file_save`. Expect no questions in either case. On success, expect the window gone and the file holding three shots. On failure, expect exactly one alert, a visible and still-edited window, and then discard it. For re-entry, call `scene->closeDocument` from inside the first question, expect it to return false, expect one question, and check the file is untouched. For the open case, delete the asking window from a queued call during the read and assert that the alert's parent is null.